The date criteria dialog ("Tarih Kriteri") is assembled by hand. It builds its own layout, Tamam/Vazgeç button row, touch styling, bold caption style and first-field focus, so it drifts from the other touch dialogs that the app is moving onto one shared look.

The time fields are also too narrow. The HH:mm:ss text gets squeezed between the spin arrows, which makes it hard to read on the touch screen.

The dialog should look and behave like the other touch dialogs, with readable time fields. Keyboard behaviour must stay the same: Enter moves focus, the first date is focused on open, Tamam accepts and Vazgeç cancels.

Right now TfrmTarihKriter derives straight from QDialog. Its constructor does several jobs itself:
- sets the window title;
- calls ApplyTouchStyle;
- forces a minimum width of 700;
- makes two buttons with NewTouchButton and the old colour constants;
- lays them out in an HBox with a stretch;
- wraps everything in a VBox with 20px margins and spacing;
- wires accept and reject;
- calls TKeyPreview::EnterMovesFocus.

A showEvent override puts focus on edtIlkTarih. The caption labels carry their own inline stylesheet for size and bold. The title, button row, accept and reject wiring, Enter handling and first-field focus repeat what the shared TouchDialog now does in one place, and the other forms are dropping their per-form styles too. So this dialog should stop doing it by hand.

I'll make the class derive from TouchDialog and pass its parts: caption "Tarih Kriteri", ok "Tamam", cancel "Vazgeç", and enterMovesFocus set. Because ok is non-empty, TouchDialog builds the button row and connects it to accept and reject. I keep the btnNewSiparis and btnCancel members and set them in the initializer list from okButton() and cancelButton(), so the rest of the class still works. The base is fully built before those calls, so the pointers are valid. The grid goes into fieldArea(). setFirstField(edtIlkTarih) replaces the showEvent override, so that override goes away here and in the header, along with the includes that are no longer used.

I could keep the QDialog base and only remove the inline styles. That would still leave the button row, focus handling and Enter handling copied here, which is the drift I want to end.

The caption helper keeps creating a plain QLabel but no longer styles it. I'm assuming bold caption text now comes from the shared touch styling, and I still need to check that. Also, nothing in TouchDialog calls ApplyTouchStyle, so I need to confirm where the touch look is applied now.

The fixed 700 width goes away. TouchDialog only sets a minimum width when a keyboard is requested, and this dialog doesn't ask for one. I raise the time edits' minimum width from 180 to 250 so the time text fits between the arrow buttons. That also keeps the four-column grid reasonably wide. The outer margins change from 20 to the base's 16, and the spacing from 20 to 12. I accept that, because matching the other dialogs is the point.

setFirstField is called without a select-all argument, so it takes whatever default the header declares. I should check that this matches the old behaviour, which only set focus.

A test should pin down the following:
- After show, focus is on edtIlkTarih.
- Clicking Tamam returns Accepted and Vazgeç returns Rejected.
- Enter still moves focus between the fields.
- Choosing an entry in cbxZNo still triggers cbxZNoChange.
- IlkTarih() and SonTarih() still join each date with its matching time.

Callers that use btnNewSiparis or btnCancel should keep working unchanged.